When `cBitMap` cannot make a new bitmap, it pops up a message box from inside the raster code. That means a dialog can appear in tests, benchmarks or any headless caller. Callers should learn of the failure through the return value and decide for themselves whether to report it. Every existing call site should keep compiling cleanly.

Right now `cBitMap::Refuse` calls `platform::CurrentDialogs().MessageBox`, then clears `FileName_`, `imageDepth_` and `stride_`. `MakeNew` returns void, so nobody can tell that creation failed. I'm changing `Refuse` to reset the same fields and return an `Error` carrying the message. `MakeNew` will return `Result<void>`, with an empty result on success. Once that's done, the bitmap source no longer needs the dialogs include.

Because the result is probably marked must-use, every caller has to decide what to do with it. Tests should check it: `EXPECT_TRUE` in gtest, `QVERIFY(... .ok())` in the Qt test. In benchmarks, including this one in `SetPixelSheet` and `BM_SaveSheet`, the sizes are fixed and valid, so a `(void)` cast is enough and keeps the timed loop clean. The forms preview path should route through a helper in bitmap_commands, which probably still tells the user about the failure. The tests should pin down that valid sizes succeed.